The shared form helpers that screens like the services, equipment and supplier forms rely on have inconsistent names. Fields are built with lower-camel-case calls such as textField, numberField, namedLabel and bindField, but in the same few lines the code calls SizeLikeDashboard, InstallKeyFilter, AddLeaveCheck, InstallTimeStampKey, TakeNumbers, PeriodWords and DateText. That makes the code harder to read and makes it harder to guess a helper's name when writing a new screen. Bring these helpers in line with the lower-camel-case convention everywhere they are declared and used. No behaviour should change.

Right now the services form builds its controls with a mix of conventions. createControls and createRuleArea call textField, numberField and bindField, which are lower camel case. Next to them they call InstallLeaveCheck, InstallKeyFilter, InstallTimeStampKey and AddLeaveCheck, createNextArea calls TakeNumbers, and the constructor calls SizeLikeDashboard, all capitalised. The period combo is filled from PeriodWords(). fieldsShown formats the last scheduled and last performed dates through DateText. None of this is wrong, but the capitalised group reads like types or constructors and stands out against everything else.

The cause is only that these helpers were named under a different habit from the rest of the form code. The fix is a pure rename across the declarations, the definitions and every caller. The typing helpers' own definitions change too: installKeyFilter, installKeyRule, installUpperCaseFilter, installTimeStampKey, textFieldUsesKey, focusFirstField and keepEnterInFields. The internal calls they make, addTypingRule and upperCaseTyping, change with them. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every helper alive, which is exactly the inconsistency I want gone, so I rename outright and fix every call site at once.

One name doesn't just change case. DateText becomes shownDateText rather than dateText. A bare dateText is vague, and it would probably collide with local variables or other functions of that shape. shownDateText also says what it is for: the date as it is shown to the user. This matters in timeStampText as well, which appends the formatted date after the time. In fieldsShown the longer name pushes the ternary inside the date lambda past a comfortable width, so I wrap it. The logic stays the same: an empty string unless the record is stored and not in Add mode.

I'm not sweeping up everything capitalised in one pass. PrepareForm stays as it is in this constructor and in the geometry tests. ShowLocationDetail in the equipment lookup and GetOption in the tests keep their names too. The change covers the field, typing, leave-check and sizing helpers, plus storeFormGeometry, showSiteDetail, acceptDateText and the date-field constructors the equipment form uses. Beyond this file, the equipment and supplier forms need the same edits, as do the shared typing source and its header, and the tests that call installKeyFilter, acceptDateText and storeFormGeometry. Any other screen calling these helpers still needs a look, since the build will fail there until it is updated.

Because behaviour is unchanged, the existing tests are the check. The test that pasted text obeys the key filter should keep passing under the new names, as should the test that stored geometry comes back on the next opening. So should the date-entry tests that validate through acceptDateText. No new test is needed beyond a clean build showing that no caller still uses an old spelling.